A texture file that the image readers refuse is read again and logged again every time a texture names it. With 21 windows naming one small bad file, that comes to dozens of log lines and a read at each use. A refused file should be read at most once and told in one line, however often it is named. That keeps the log readable and the loading cheap.

Today the store only keeps a file when the readers accept it. describe calls keep only when imageInfo succeeds, and obtain calls keep only after decodeImageFile returns a picture. A refused file leaves nothing behind, so the next describe or obtain with the same bytes misses in find and reads again. I want the File record to carry the readers' reason, a refusal string. The record is keyed by the same hash and bytes, so a refused file stays in the cache as it is. describe then returns false with that reason on a hit. obtain returns kFailed with D3DXERR_INVALIDDATA and the kept reason before it does any budget work. I will also move obtain's keep ahead of the failure return, so that a decode failure is kept too.

keep charges pixels from the info the file declares, and that info means nothing for a refused file. So I count the declared pixels as zero when there is a refusal, and the record is charged for its bytes only. The file-size check then weighs a refused file against declared zero, which allows only kFileSlackBytes of bytes. For the 84-byte files this needs, that is probably enough, but large bad files may still not be kept, and that needs a look. Refusals that the size checks make probably happen elsewhere. A test should name one file from 21 textures and check that each case logs one line and does at most one read. The cases are a short PNG, a PNG over the picture limit, one too wide, and a BMP over the budget.